When `wait` cannot reach the task database, it reports the tasks as failed and ends as "aborted". Without a database it prints "These tasks have failed: 3, 5, 7.", and a wait whose login is refused also aborts. That is wrong: the tasks have not failed, they just cannot be seen. A script cannot tell a real task failure from a connection problem.

Instead, tasks that cannot be seen should show as still waiting ("new", progress 0). The wait should keep polling until its time-out. It should then exit with the same code as other commands that cannot connect, and report the server's error, such as a password authentication failure.

Today a `wait` with no usable store ends as aborted. The test table lists "These tasks have failed: 3, 5, 7." for a plain wait. The store test expects `kAborted` when the library's connection uses a login the server refuses. In `TZrParProcDbTaskControl::QueryParProcState`, the catch path already marks every task it has never seen as `New` with progress 0, whatever the exception was. So the abort probably comes from how the tool turns an unanswerable poll into task states and an outcome. I still need to trace that path in the tool.

I am not failing fast on the first connection error. A poll that cannot reach the store should look like an outage the wait can ride out. The tasks stay waiting and the existing time-out ends the wait with `kCannotConnect`, as other commands do when refused. The server's message still has to reach stderr, so the "password authentication failed for user" text must be carried through.

In the task control, only a real cut-off should count as an outage: `TZrTaskStoreNotOpened` or `TZrSqlError`. A store of another number is not an outage, so its tasks stay Unknown rather than being dressed up as New. Tasks already in `known_` keep their last known state in both cases. The outage warning is still logged once, through `outageLogged_`.

For tests, the no-database row leaves the failed-tasks table. The `--states` row stays, so genuine failures still abort with the proposed answer. A new check runs `wait 7 3` with a `--timeout` of 200 and expects `kCannotConnect` and "task 7: new (0)" in the output. The refused-login case gets a `--timeout` of 300 and expects `kCannotConnect` plus the authentication message on stderr. The short time-outs keep the suite quick.